The end-to-end suites carry tests that repeat what lower-level tests already pin down. One example is the pseudo-terminal check that `qavixctl info` exits 3 when the controller stops answering. These make the suites slower and more fragile than they need to be. I want the redundant end-to-end cases gone, so the suites stay lean and each behaviour is pinned where it is cheapest to check.

ControllerThatStopsAnsweringExitsThree starts a SimProcess with `--hang-after 0` and runs `info` on the port. It expects exit code 3, the "通信設定を行いますか？" prompt on stderr and nothing on stdout. Each run spawns an emulator and the CLI, then waits out a timeout with nothing coming back, so it is one of the slower and more timing-sensitive cases in the file. I am dropping it together with similar end-to-end cases elsewhere: the hang-after session test, the unplugged-device test, the busy-port monitor test and the ser2net bank write, whose header now points to the link-level ser2net test.

Before deleting, I need to look at whether the exit code 3 mapping and that stderr prompt for a silent controller are still asserted somewhere cheaper. If they are not, the behaviour should be covered at the CLI or link layer rather than lost. The rest of this file, including the clock test just above, stays as it is. After the removal I check that the namespace closings still balance and that no helper is left unused.